rate-inspect's command line is parsed into one flat bag of options shared by every command, whether it is convert, check, summary, export or one of the three pictures. Each command therefore carries fields it never uses, its defaults are spread across the parser, and nothing stops, say, an SRF setting from being filled in for check. The argument tests compare about twenty fields one by one and silently miss any field added later. Each command should own exactly the options it takes, with its defaults stated once, and the tests should compare a parse against the expected options as a whole.

Today parse_arguments returns a Parsed whose options is a single Options struct: a Command enum plus input, output, shape, strict, csv, rigidity, area, fault, format, picture_format, one_component, srf_version_1, srf_plane, windows, window_max_m and final_max_m. The test builds its expectations through an options(Command, output) helper, so each command's default OUT ("rateA-out5.csv", "snapshots.svg", "final-slip.svg" and so on) is written into the test by hand. TheOptionsItWasGiven then checks each field with its own EXPECT_EQ. A field added to Options and left out of that list goes untested, and the test cannot tell which fields a command should care about at all.

The root of it is the flat struct. I want one type per command, each with its defaults as member initialisers and a defaulted operator==, and the parsed result as a variant over those types, CommandOptions. What several commands share goes into InputOptions (file defaulting to "rateA.dat", grid, a grid_given flag, an optional fault), and what the three pictures share goes into PictureOptions, which takes the default output in its constructor and holds the settled FigureFormat alongside the format word as given. Export's SRF switches become one srf member built from SrfSlip, SrfVersion and a plane flag, replacing three loose booleans. I could keep Options and just give it operator==, but that would leave every command with every field and the defaults still implicit; the variant makes the wrong field impossible to set.

With that in place the test no longer lists fields. Each expectation starts from a default-constructed command struct, and a small with helper, templated on the command's own type, applies a lambda and returns the result as CommandOptions. Comparing the variant index first gives a readable failure when the wrong command is chosen. The equality check then has to go through EXPECT_TRUE, since gtest probably has no printer for the variant. A grid helper sets both grid and grid_given, because the parser should now record whether --grid was given, so that without it a fault description's rows and columns can supply the grid.

There are some edge cases to watch. Export's default OUT depends on FILE and --format, so ExportOptions cannot state it as a plain default. It stays empty until it is settled, and the export cases set output explicitly ("rateA.csv", "model.nc", "rateA.fsp"). For pictures, format_name is set only when --format is given. The cases with "-o -" and "--format png", and with "rate.pdf" and "--format=pdf", expect both the word and the settled format, while "out/Slip.PDF" and "slip.png" set only the format from the extension. final-slip's --max now lands in its own max_m instead of sharing final_max_m with snapshots. The largest grid index case, 2147483647x1, should still pass unchanged.

Beyond the test, parse_arguments moves behind commands/command_line.hpp, and each command gets its own declare, settle and run that take only its own options, as summary and export already do. The dispatcher probably needs to visit the variant, and whatever read Options elsewhere still needs a look.

The tests should pin down several things. Each command's bare invocation other than export's, which requires --format, should equal its default-constructed options. Every accepted spelling (--grid=4X5, --output=-, --rigidity=3e10) should land in the right member of the right type. And the variant index should say which command ran. The refusal tests further down the file probably need their options references updated in the same way.